Judging room capacity over stretches is slower than it should be. It runs for every cell the search judges, and each call pays to zero-fill whole arrays of stretches, then copies full ring arrays. It should cost only what is actually used, with identical results.

Right now TTramoAula gives default member initialisers to Capacidad, N and the Anillos array, which is 2 * NumCapasAula entries. Declaring an array of MaxTramosAula stretches therefore zero-fills every entry, and the search declares such arrays for every cell it judges. On top of that, TramosAula copies whole stretches by assignment: propios from suyo, then propios into each tramos[n], and into tramos[0] when no stretch is found. Each of those moves the full ring array even when N is small.

I am dropping the initialisers so the struct is trivially default-constructible. In TramosAula I am replacing the whole-struct copies with a small helper that copies Capacidad, N and only the first N rings. The contract then becomes that readers look only at Capacidad, N and Anillos[0..N), and I am writing that into the struct comment. AnillosEnCelda appends from propios.N, so the copied prefix is all it needs. Any other place that default-constructs a TTramoAula and reads it before TramosAula fills it probably needs a look. A test should check that capacities and ring lists match the old results, including the case where the unit is covered and no overlapping franja yields a stretch.